When halvex runs once from the command line and one of its POP3 servers stops answering in the middle of a cycle, SIGINT or SIGTERM does not end the process promptly. It stays in the wait until the 30 s Timeout runs out. A user who presses Ctrl-C, or a service manager that sends SIGTERM, should see the run end within a couple of seconds, even if the server never answers again. We also want an end-to-end test that checks this for both signals against the real program.

Today a request's wait in SessionLink runs on a single guard timer armed to Timeout plus a margin. It can re-arm while bytes still arrive, and it gives up only once that guard expires. A server that goes quiet after the greeting and login therefore holds the cycle for the whole Timeout. A stop that arrives in the meantime has no way to shorten that wait. The fix lives in SessionLink: a stop bounds the wait in progress, and every later one, to a short grace, and then gives the request up as unanswered. I still need to check that the signal handling in the once-mode entry point routes SIGINT and SIGTERM into that stop. This file only pins the behaviour from outside.

I test at the process level, not only at the unit level, because what the user sees is the process exiting. The unit tests on SessionLink cover the grace itself. Here I want the whole path from the signal to the exit. run_once already starts HALVEX_PROGRAM with --once against two scripted servers and polls until the process finishes. I give it an optional callback that gets the process id right after waitForStarted. That is less intrusive than reworking run_once to hand back the QProcess, and the existing callers keep working through the default argument.

Timing is the subtle part. The signal must land while the client is actually waiting on the silent server, not before the cycle reaches it. So the callback starts a thread that blocks on silent.wait_for_line("TOP 1 0") with a 20 s limit, starts the clock, sets an atomic flag, and then calls kill with the test's parameter. If TOP never shows up, the thread returns without signalling. The test then fails on the flag with a clear message, rather than reporting a misleading duration. The thread must be joined before the stack objects it captures by reference go away, so the join comes right after run_once returns. run_once's own 60 s loop bounds the case where the process ignores the signal, and run.finished catches that case.

The test is parameterised over SIGINT and SIGTERM, with readable names. Both paths must lead to the same stop, and one could be wired while the other is not. The silent server uses up_to_first_header().stall(), and its partner is the normal mailbox, so the normal cycle is in place. The limit is 2000 ms from the signal, against a configured Timeout of 30 s. That gap is wide enough that a regression back to waiting out the Timeout is unmistakable, and loose enough for slow CI. I print the measured time and strsignal's name for diagnosis. The test is guarded by REQUIRE_POPMAIN_EVENTS like its neighbours.